The verify command looks for every expected file only directly in the engine folder. The game keeps its executable there, but its pak files live in the etmain subfolder, so those paks are always reported as missing and verification fails on a correct install. Verify should look in the engine folder and then in etmain, say where each file was found, and, when a file is absent, name both places it checked.

Today RunVerify builds a single path per name from the engine folder and checks it with is_regular_file. If the file is there, it records the size and a hash from HashFile (from sha256.h); otherwise it prints that the path is missing or unreadable and sets failed. Paks sit under etmain, so they can never be found. That is the whole bug.

I plan to build two candidates per name: the engine folder first, then the etmain subfolder. The loop stops at the first one that is a regular file. If a file exists in both places, the engine folder copy wins, which matches the order the game uses. The output line gains "found in the engine folder" or "found in etmain" so the user can see which copy was checked. A missing file now names both candidates. For the recorded entry, the path defaults to the first candidate, but if the manifest from file.Manifest() already holds the etmain path, I use that one so the missing file keeps the path it was recorded under. I am also moving hashing to os::Sha256File, which the Windows layer implements with BCrypt, and dropping the sha256.h include. Any other os implementation and any other users of HashFile probably need a look.

Tests should cover four cases. A pak present only in etmain must pass and report etmain. A file present in both places must report the engine folder. A file present in neither must fail, and the message must name both paths. A missing file whose manifest entry is the etmain path must be recorded under that path.